When a DXtrade session is disconnected, its stream thread keeps reading the websocket until the server closes or a read fails. A program that opens many sessions ends up with old threads still running. Disconnecting a handle should end that session's stream thread promptly, and the stream-idle notifications should keep their current cadence.

Today DxTradeStreamer::start spawns run_stream with the socket, the sender and the timings. That loop only exits on a server close, a read error, or a dropped receiver. Each silent read timeout just sends StreamIdle, so nothing the handle does can end the thread. The handle and the streamer share nothing for this purpose. Shortening the socket's read timeout alone would not help, because it would turn every short silence into a StreamIdle and change what consumers see. So I give the streamer an optional shared stop flag, the same one the handle sets in disconnect(). When that flag is present, start() launches run_stoppable_stream with a StreamControl. That control carries the flag, uses read_timeout_ as the idle period, and takes the default poll slice. The loop then reads in short slices and only emits StreamIdle once the idle period has passed.

Without a stop the old path stays exactly as it was. connect() has to create the flag and pass it to both objects. A test should set the flag and check that the thread ends with reason "disconnect" within about one slice. It should also check that StreamIdle still arrives once per read_timeout, not once per slice.